The file-picker filter text on the Actions options page ("Файлы WAV…", "Все файлы…") is hard-coded Russian and cannot be translated. With the program gaining an English interface, that text needs to follow the chosen language like the rest of the options dialog.

ActionsPage's constructor gives the same WAV filter string to four FileNameEdit widgets (feNormal, feBad, fePrior, feReminder). It passes the string as a QStringLiteral, so Qt's translation tools never extract it and the text stays Russian under an English translation. The fix is to wrap it in tr(), as the other option pages and the main window are doing. Since ActionsPage derives from OptionsPage, I expect tr() to be available here and the string to land in the page's own translation context. One tr() call is enough because all four fields share the text.

The filter keeps its "description|pattern|…" shape. The translator has to keep the pipe separators and the "*.wav" and "*.*" patterns intact, or the filter will break. That rule probably belongs in a translator comment or in the .ts file.

The RingPage filters already have the same treatment. A test could install the English translation and check that feNormal's filter, as FileNameEdit reports it, holds the English description and still lists *.wav. If FileNameEdit has no getter for the filter, the English screenshot run is another way to check it.